Several source lines run past the project's column limit, and some trailing comments in struct declarations sit at uneven columns. A formatter pass would rewrap them anyway. The code should be reflowed to the standard width with aligned comments, leaving behaviour unchanged, so that later diffs stay clean.

In FeedTakeFromRing, the static_cast around ReadCaptureRing, already on a continuation line, and the paused-or-FramesWithinLimit ternary each run overlong. The same holds for an ASSERT_EQ with its streamed message in the capture ring test. The trailing comments on CaptureBridge's fields and CommandLine's fields start at different columns from their neighbours. The fix is purely mechanical. I break after the opening parenthesis or the assignment, indent the continuation four spaces, and push the streamed `<<` message onto its own line. I pad the member comments to the column of the comments on CaptureBridge's atomic fields.

I am not touching logic. The break on zero count, the continue when frames is zero, and the paused check all stay exactly as they are. I also keep the header comments word for word. I want no behavioural test for this. The existing ring test should still pass unchanged, and a formatter check run over these files should report nothing left to rewrap.